The stage server client cannot tell which media a server actually holds. Callers have to build the media-information request themselves and pick handles out of the raw reply. Without a clean list of those handles, an update round cannot skip media the server already has, and it cannot reject a reply that is malformed.

Today the client sends the MediaInformation command only through hand-written code. The end-to-end test, for example, calls SendAdvancedCommand, walks the body record by record with memcpy, and frees the buffer itself. I want one method on CKestraneStageServer that returns the handles in a vector. It should follow the same pattern as the other getters: build the head with NewHead, send it through G, and read the count from intParam. Each record is 328 bytes and carries its handle at offset 308.

The reply has to be whole. I reject a negative count, and I reject a count whose records do not fill the body length exactly, whether the body is too short or too long. I also reject a nonzero count with no body. In all of these cases I return kBadReplyBody and leave the vector empty. I clear the vector first so that a failure, including one on an unconnected server, never leaves stale entries behind.

The tests should cover an empty list and three records with distinct handles. They should also cover a body cut short by one byte, more records than the count says, and a negative count. After each case a following command must still succeed, which shows the stream stays aligned.